When the station settings change while the station runs, for example when a gate is turned on or off, the gate strip should show the new state at once. Today only one changed-callback can be given when settings start, and the station main wires it by hand to both access control and the gate display. The gates module should pick up settings changes on its own.

Right now StartSettings takes a single std::function, and the station's Settings_changed calls AccessSettingsChanged and then Show_gates. So gates depend on the main file to redraw them, and nothing else can subscribe. I'm replacing that single callback with named listeners: ListenToSettings and StopListening. Apply fires a copy of the listener list, because a listener may unregister itself during the call. Access registers under "access" in StartAccess and unregisters in StopAccess. Gates registers under "gates" in Start.

A gates listener has no state to hand, so I remember in Gates which master ShowState last drew, as shown. On a change the listener rebuilds that master's state with StateOf at Clock::now() and redraws it. ShowState returns early when strip.panel <= 0, so listening before any strip exists is harmless. One case needs care: shown starts out default-constructed after Start resets Gates. I should check what StateOf does with an empty key. Because re-registering under the same name replaces the old listener, calling Start again does not stack listeners. A test should flip a gate setting and check that the strip redraws for the last shown master. It should also check that StopListening("access") stops that callback.